The icon_pixels and style_pixels generators each carry their own copy of the code that premultiplies a loaded PNG and prints its bytes as an aligned C array. I want one shared version, so that the two generated outputs cannot drift apart in how pixels are prepared or written.

Right now icon_pixels loops over each SIZE=FILE.png argument. For each image it converts to Format_ARGB32_Premultiplied when hasAlphaChannel() is true. It then writes an alignas(4) const uchar array named kPixels<size>, 24 bytes per line, and appends a table row with bytesPerLine() and format(). style_pixels has a near-identical copy of the conversion and the byte loop. The comment explaining why premultiplying avoids any conversion when the pixmap is built sits in both places. Any fix has to be made twice.

I'll move the conversion and the array writer into a shared header and have both tools call it. Each caller passes the array name, so icon_pixels keeps the kPixels<size> name its table refers to. The table row still reads bytesPerLine() and format() after the conversion, so its entries match the array. style_pixels keeps its own anonymous namespace around the call. The build setup for both tools probably needs a look so they can find the new source. A good test is that regenerating both outputs produces byte-identical files.